The HTTP plumbing (request and response types, the router, handler type, and the JSON body reading and error-writing helpers) currently lives inside the server package, next to the meeting-specific endpoints. Other parts of the service that need to speak HTTP end up tied to the whole server. I want that generic HTTP layer to stand as its own package with its own namespace. The meeting-library endpoints must keep their exact behaviour: the same status codes, error messages, error codes and JSON bodies. After the split, they should depend on the HTTP layer only through its public interface.

The meeting-library handlers in this file include server/json_io.h. They call ResponseWriter, Request, ReadJSONObject, BodyFields, HTTPError, HTTPErrorCode and WriteJSON unqualified. That works only because all of these are declared in parlox::server, alongside Server itself. The server header pulls in server/http.h and server/router.h for the same reason. So the request and response types and the JSON helpers are tied to the server package, even though nothing in them is about meetings.

The plan is to move that generic layer into an httpd directory with an httpd namespace. For this file, that means the include becomes httpd/json_io.h and every use of the moved names picks up the httpd:: prefix. That covers the handler signatures, WriteMeetings, the ReadJSONObject and BodyFields calls, and every HTTPError, HTTPErrorCode and WriteJSON call.

I could add a using-declaration or a namespace alias in server to keep the bare names compiling. I would rather spell httpd:: out, so a reader can tell at a glance which calls are generic HTTP and which are server helpers. RespondErr, RespondStatus, MeetingJSON, ListJSON and ParseInt64 stay unqualified because they still belong to server. The header declaring the Handle* methods has to move to the httpd-qualified types at the same time, or the definitions here won't match the declarations.

Behaviour must not shift. The status codes, messages and error codes stay exactly as they are: 400 "bad json", the "required" messages, and 404 with "action_item_not_found". kGuestParseLimit is still passed as the size cap to ReadJSONObject in HandleParseGuests. The streaming WriteMeetings template still sets Content-Type and writes 200 through w.Header() and w.WriteHeader, so the same methods have to exist on httpd::ResponseWriter. Likewise Request needs to keep URLQuery().Value and PathValue with the same semantics. HandleListActionItems and HandleListProjects take an unnamed Request&, and only the type changes.

Other files need the same treatment. The recording handlers and the shared answer helpers (RespondErr, RespondInputErr, RespondStatus) switch to httpd types and helpers. The Server class's ServeHTTP signature uses httpd::ResponseWriter and httpd::Request, Handle and AsHandler use httpd::Handler, and mux_ presumably becomes an httpd router. The server core also loses its server/fileserve.h include in favour of server/webui_handler.h, and drops its forward declaration of LoopbackListen. Where those pieces end up still needs a look. Any test or other caller that names server::Request or server::ResponseWriter will need updating too, and I'll grep for leftovers.

A test should drive these endpoints through the router and pin down the unchanged contract. A malformed body gets 400 "bad json". An update with no fields gets the "title, tags, speakers, guests or me is required" message. A non-numeric action item index gets 400 "action item index must be a number". A missing meeting gets 404 with meeting_not_found. An out-of-range action item gets 404 with action_item_not_found. A guest-parse body above the default read limit but within kGuestParseLimit is still accepted. Finally, the meeting list streams as a JSON array with the application/json content type.